The database diff misses transponder changes where the FEC or pilot code has no entry in the text tables. Two different unknown codes count as equal, so a real retune-like change goes unreported. Such changes should still be reported, showing the raw code numbers.

Today compareTransponderFields builds a pair of strings for each field and compares the strings. For fec and pilot those strings come from fecText and pilotText. For codes the tables do not know, these probably return an empty string. So codes 40 and 41 both turn into "" and the field looks unchanged. The transponder is not counted in transpondersChanged and no line is written. The comparison has to run on the raw values. Rendering to text should only decide what gets printed.

I'll keep each field's two raw unsigned values plus a text function. I compare the numbers and only call the text function when writing a line. A small codeText helper falls back to the number, formatted with %u, when the table text is empty. Known codes keep printing their names, and frequency and symbol_rate print the same as before. The test should take two transponders that differ only in fec, 40 against 41. It should check that the single line reads "~ 19.2E 11051/V: fec 40 -> 41".